Callers of the font service can ask whether a character has a glyph, but they cannot ask whether a given glyph index exists. Today nothing reports an index at or beyond the face's glyph count, or one whose outline cannot be read, before an embedded subset stores it empty.

CFS_FontInfo wraps its font object. Each query first calls Ready with an error code and the operation's name, then hands off to font_. FS_QueryGlyphExists works from a character. For indices there is nothing, so I need a font-level QueryGlyphIdExists. On CFS_BaseFont it answers not-offered, which the header says comes back as 3 for Type 1 faces. CFS_Truetype checks the index against maxp.numGlyphs, and only when that count is nonzero, then checks GlyphReadable. CFS_PsOutline also rejects a charstring that cannot run. Ready should use 64, the same code FS_QueryGlyphExists uses. The font-level code carries the contract, so the wrapper stays a thin forward like its neighbours.

Tests should show that a glyph from the text mapping reports 0 and that count−1 reports 0. They should show that count and 0xFFFF report 4 as missing. With no font attached, the call should report code 64 with this method's name. A CFF fixture with a glyph whose subroutine is missing should report that glyph as lacking.